Several test files each carry their own private copies of the same small helpers: building a string list from lines, turning bytes into a string, writing bytes to a file, checking a directory for leftover temporary archives, listing the paths under a folder, and reading a file's content or "-". They also repeat a try/catch block to check an exception's message. The copies have already drifted: one temp-archive check searches subfolders and another does not. I want one shared, consistent set of helpers, with the test support headers grouped under one directory, so each test states only what it checks.

In this file the anonymous namespace defines HasTempArchive, ListOf, AsString and WriteBytes. The deleting tests define the same four again. The extracting tests have their own ContentOf and Tree, and the archive-file tests have another WriteBytes. The copies are not quite identical. Here HasTempArchive walks with recursive_directory_iterator, but the deleting copy uses a plain directory_iterator, so the two "no temporary archive left" checks mean different things. The support headers (archive_builder.h, sample_files.h, temp_dir.h, and elsewhere component_access.h and corpus_manifest.h) sit loose next to the tests.

The plan is to move the helpers into headers under support/ and have every test include them from there. The byte helpers go into a file-bytes header, ListOf into a listing header, and the directory checks into a tree header. The temp-archive check becomes a general "does this directory hold a file with this extension" helper, called with ".$$$". That reads better at the call site and avoids baking one extension into the name. Tree becomes TreeBelow, so the name says the root itself is not included. I still need to decide whether the shared extension check searches subfolders, and whether the deleting tests stay correct with that choice. A recursive search is probably the stricter and safer default, since a stray temp file in a subfolder is still a leak.

The other repeated pattern runs the call inside try, adds ADD_FAILURE() or FAIL() after it, catches one exception type and compares what(). It appears in the "too large for an archive entry" test, the "cannot add to itself" test and the "not a regular file" test, and in other files too. I want a small template in a failures header, MessageOf<T>, that takes a callable and returns the message of the T it throws. Then each check becomes a single EXPECT_EQ against the expected text. Keeping the exception type as a template argument matters. The old catch clauses checked the type as well as the text, and a generic catch would lose that.

There are edge cases in how MessageOf behaves when things go wrong. If nothing is thrown, it must record a test failure and return something that cannot match a real expected message. Otherwise a quiet pass is possible. If a different exception type escapes, it should propagate as before, so gtest reports it. The old archive-file tests used FAIL(), which returns from the test. With the helper, the later checks still run, for example the check that the foreign archive's bytes are unchanged. That is fine and maybe more useful. In one place EXPECT_STREQ against a C string becomes EXPECT_EQ against a std::string. That is the same comparison, as long as MessageOf returns std::string.

Other pieces have to follow. The build must add the support directory's parent to the include path, or the old flat includes must be removed everywhere. Any test file I don't touch here that includes the old names needs updating. ad-hoc conversions like std::string(Bytes.begin(), Bytes.end()), and WriteTestFile taking such a string, should switch to AsString and WriteBytes. Duplicate local definitions must go, or they will clash or shadow the shared ones.

For verification, the changed tests should pass unchanged in meaning. I would also want a quick check of MessageOf itself. A callable that throws nothing should produce a failure. A callable that throws the wrong type should not be caught. The extension check should find a ".$$$" file placed in a nested folder, if I settle on recursive search.